Playback drifts when the operating system's sleep wakes up late by more than a couple of milliseconds. Each note should be timed from the previous note's deadline, so one late wake-up delays only that note. But when a wake-up overshoots by a few milliseconds, the next note is timed from the late moment instead, and the lateness adds up over a long playback. The same happens when notes are ended with "Stop" calls. Notes should stay on their grid whatever the wake-up lateness. A handler that really holds the player up should still push later notes back.

Today `WaitOutSoundingNote` waits until `NoteStartTime + NoteSeconds` and stores that deadline in `LastDeadline`. `ChainedStart` then uses the deadline as the new note's start if `now - deadline < kChainingSlack`, and otherwise uses `now`. That one test mixes up two different sources of lateness. If the sleep itself overshoots by more than `kChainingSlack` (0.002), the note is treated as if a long handler had run and is timed from `now`. From then on every overshoot adds up. The existing test only passes because its fake clock overshoots by 0.0005, well inside the slack. At a more realistic 0.005 it would drift. With "Stop", the note after a Stop has nothing left to wait for, so it is compared against a deadline whose wake-up was already late, and it falls off the chain the same way.

What matters is whether the caller reached the wait in time, not how late the sleep woke up. So I want to record three things for the last wait: whether it was entered no later than `kChainingSlack` after its deadline, the deadline itself, and the clock reading when it woke. A new note chains to that deadline if the wait was on time and the note starts within the slack of that wake-up. Otherwise it starts at `now`. This makes the wake-up overshoot irrelevant, while a handler that runs before the wait, or between the wake-up and the note, still counts as real lateness. Simply widening `kChainingSlack` would not do this: any fixed slack is either too tight for slow sleeps or too loose for short handlers.

I will compute the start once, right after `WaitOutSoundingNote` and before `MarkPlayingLine`, and use it in both the tie path and the normal path. That way work done while marking the line does not change the start. The tests measure note-on times with `now` read after the wake-up, so they need this change to reflect the new timing.

In the test, the fake overshoot goes up to 0.005 and the drift bound becomes just above it. A new section alternates notes with "Stop" calls and checks that each note-on stays within one overshoot of `0.1 * n` from the section's start. It probably ends with a plain note so the held-up-handler section starts from a fresh chain. That section can now use exact bounds. The gap across the held-up note is 0.3. The following gap is 0.1 plus one overshoot, because the held-up note was sent without a sleep and the next one after a late wake-up. After that the gap is exactly 0.1.